A menu design can now hold a third level, with items under a drop-down's items, but the generated page ignores it. Only the bar and its drop-downs are written. Items deeper down never reach the HTML, their icon sizes are not counted, and the phone layout does not place them. Modern pages should show that third level as a list that opens in place inside the drop-down, from a button beside its item, with matching icon, arrow and colour rules. Classic pages stay at two levels, and the output must not change for designs that have no third level.

Today `subMenuBlock` writes one fixed shape. It writes the owner's `<li>` with a link in `names.link`, an optional disclosure button, and a `<ul>` in which each child becomes a flat `<li>` with a `names.subLink` anchor. A child's own children are never visited. `computeLineHeights` looks at exactly two levels. `phoneIconColumns` collects only the drop-down items. `arrowRule` says outright that it always uses the top-level link class. Each of these bakes in a two-level menu, so a third level in the model just disappears from the page.

I want the depth to be a parameter, `levels`, which callers take from the style templates. The HTML writer would recurse instead of special-casing depth three. The five settings every block needs (disclosure buttons, class names, SVG icons, isolated titles and levels) would sit in a small struct in an anonymous namespace. That keeps the recursive call short, and it leaves `subMenuBlock` as a thin public wrapper whose new argument defaults to 2. A child becomes a nested owner block only when it has children and `level + 1 < levels`. With two levels that never happens, so the output keeps the same markup as before. With three levels, the grandchildren are written as flat `<li>` items. A nested owner uses `subLink` rather than `link` and still carries its icon class with no icon, because the arrow rule selects on that class. Its tags move two tabs deeper. Its button label follows the same rule as the top level, including "Sub-menu" when the name is blank.

Because of those nested owners, `arrowRule` needs an `isMainMenu` flag so it can select on the sub-link class. The default stays top-level, so existing callers are unaffected. `computeLineHeights` becomes a small recursive visit: level 1 feeds `mainMenu`, every deeper level feeds `subMenu`, and the visit descends only while `level < levels`. Items a page will not show must not stretch its line heights.

The CSS for the nested lists is new: `thirdLevelRules`. Inside a drop-down, a nested list is static and indented, with no border or radius. It is hidden only when its button reports `aria-expanded="false"`. Buttons that have no `aria-expanded` at all are hidden, so without the script every list stands open and no dead buttons show. The button takes its height from the sub-menu line height plus 20, draws its arrow in the drop-down's text colours, turns its arrow when expanded, and gets 44px inside the phone query. The colours arrive as whole declarations. `showsThirdLevel` gates all of this: it is true only for three or more levels and at least one sub-item with children, so pages without a third level get none of these rules.

Other code has to follow. The builders must pass `menuLevels` through, emit icon rules for grandchildren, and count a sub-item's children only where they open a list. The exported icon file names must include the third level for SVG styles. The project file has to store the extra level, and the export should warn when a Classic page drops it. `phoneIconColumns` now adds grandchildren to the sub-item column unconditionally. That is probably fine, since the other code ties the third level to Modern styles, but whether phone columns ever apply to a two-level page holding third-level data still needs a look.

Tests should pin down several things. `subMenuBlock` with the default levels must keep its old markup and omit grandchildren. With three levels, it must nest a `<ul>`, use `subLink` on the nested owner, indent correctly, and label the nested button. `computeLineHeights` must ignore a tall third-level icon at two levels and count it at three. `showsThirdLevel` must be false below three levels or when there are no grandchildren. `arrowRule` with `isMainMenu` false must use the sub-link class.